When an image is written with filters still pending, the filter values come from the global current settings and not from the settings handed to the write. The file's qualities and TIFF texts already follow the given settings. A batch save, or any caller that passes its own settings, can therefore get a colour map and lines filtered with values it never asked for. The pending filters should use the values of the settings passed in. A palette output's colour map and its lines should also get the same values within one write.

WriteImageLines already receives a SettingsStore and uses it for the file's qualities and TIFF texts. Its two helpers, RemapPendingPalette and PendingSaveFilters, each call BuildFilterChain with FilterSettings::Current(). The first builds the chain that remaps a palette output's colour map. The second builds the chain that processes the lines. Neither helper sees the caller's settings, so the filter values always come from the process-wide current state. A caller such as SaveBatchResult that saves under its own store gets the right qualities, but its filter values may be wrong.

There is a second weakness. Current() is read twice in one write: once for the palette remap and again for the line chain, which happens later, after the output has been opened. If the current settings change between those two reads, the colour map and the lines can be filtered with different values. Both problems have the same cure. I take one FilterSettings value from settings.Filters() at the top of WriteImageLines, just after filtersApplied is cleared, and pass that same copy into both helpers. I keep a copy, not a reference, so nothing that changes later can split the write. I still need to confirm that SettingsStore really offers Filters() returning a FilterSettings by value, or something that can be copied.

I could have passed the whole SettingsStore down into the helpers. But they only need the filter values, and passing the store would invite each helper to read Filters() again on its own, which brings back the two-reads issue. Giving each helper a const FilterSettings& keeps their signatures narrow. Both helpers sit in the anonymous namespace, so no other file needs to change for the parameter itself.

Naming collides. The local FilterChain in WriteImageLines is currently called `filters`, and that is the natural name for the settings copy. I rename the chain to `pending`, which matches what it holds: the chain from PendingSaveFilters. Every use then has to follow: PrimingLines, Empty for filtersApplied, Complete, and both Process calls, the one in the priming loop and the one in the main loop. Missing one would either fail to compile or bind to the wrong object, so I check each place. The header comments for WriteImageLines, ImageDocument::Save and SaveBatchResult should say that the pending filters' values now come from `settings` as well.

On edge cases: when no point filters are pending, RemapPendingPalette builds no chain, so the new parameter has no effect there. When a chain cannot be completed, the write still fails, with `unmade` set, just as before. Whether a threshold filter is added still depends on ThresholdsOnTheWay and not on the settings. The settings only supply its values. Taking the copy early costs one FilterSettings copy per write, even for writes that are refused on size. That cost is trivial.

A test should write an image with a pending point filter through a SettingsStore whose filter values differ from the current global ones. It should then check that the output's pixels, or for a palette kind its colour map, reflect the store's values. A second case should cover a palette output with pending filters. It should confirm that the colour map is remapped with the store's values and that filtersApplied is reported true. A batch save through SaveBatchResult with its own settings should show the same result.